A first step has two ways to be written today: a `run` that returns a bool, or a separate `result` that returns an optional answer. Entries have to pick one, and the struct's comments describe two contracts. I want one hook that covers raising an error, letting the call go on, or ending it with any value.

Right now `FirstStep` holds two function pointers. `run` returns a bool, where false ends the call with None. `result` returns `std::optional<py::object>`, where nothing lets the call go on and a value ends the call with that value. The bool case is just the optional case with None as the answer, so the second pointer only adds a choice that callers and the dispatcher must each handle. My plan is to make `run` itself return `std::optional<py::object>` and drop `result`. A step that used to return false now returns None, and a step that used to return true returns nothing. Keeping both and adding a third variant would only grow the branching.

Other code needs updating. Every `FirstStep` initializer that used designated `.says`/`.result` becomes positional, with the function first and the text second, as in the fairness ops. Every bool-returning step has to change its signature. The dispatcher that calls the first step probably checks `result` and then `run`, and it has to collapse to one check. Tests should pin down three cases: a step returning None ends the call with None, a step returning a value ends the call with that value, and a step returning nothing goes on to check the remaining arguments.